At the plan-execution prompt, an oversized answer does not fail. The number reader caps a too-large answer at the largest unsigned value, and that value goes on as the plan index. The robot library takes the index as a signed int, so such an answer can reach the robot as a different index from the one typed. The prompt should act only on an index the library can receive unchanged, and should refuse anything else the same way it refuses a word. The plan test cases also take a test-runner argument they never use, and that should go.

Today testExecutePlan switches to plan execution, prints the plan names and asks for an index through readUnsignedAnswer. That reader returns only true or false. As its comment says, a number beyond the range yields the largest value, the way the stream does. So "4294967296" or a much longer string comes back as the unsigned maximum with success. The index is printed with %u and handed to the library, which takes it as an int. Anything above the int maximum cannot survive that conversion as the number typed and turns into some other index. The answer is treated as valid when it should be rejected.

I don't want to patch this with a local bounds check in this one case. I'd rather have the shared reader be the one place that decides what an answer is. It returns a four-way result: Number, NotNumber, InputEnded or Interrupted. It also takes the largest value the caller can pass on, so each case acts only on Number. For the plan index that ceiling is std::numeric_limits<int>::max(), which is why this file needs <limits>. An over-range or negative answer then counts as "not a number", the same as a word. It prints its one line and leaves standard input failed, so the menu loop ends instead of reading the leftover words as menu choices. Whether the index names an existing plan is a separate question. That probably stays with the library, and this change doesn't touch it. Other prompts, such as the digital input port, move to the same reader with the default unsigned ceiling.

The edge cases a test should pin down:
- 2147483647 is accepted under the int ceiling, and 2147483648 is refused.
- 4294967295 is accepted under the unsigned ceiling, and 4294967296 and a very long digit string are refused.
- "-1" and "abc" are NotNumber.
- Leading spaces before a number are fine.
- Empty input, or blank input with no digits, counts as InputEnded rather than NotNumber.

I'll feed these through a redirected std::cin and capture stdout for the printed line.

Separately, every case in this file takes a ClientTestFunction& it ignores. Since the vector printing and the periodic schedule no longer need the runner, I'll drop the parameter from all seven plan and mode functions and from their header declarations, and remove the ClientTestFunction.h include there. The place where these cases are registered with the menu runner still needs a look, so that it binds functions that take only the client.